The add-account (four-element) page is moving to a form where each field states its own control, label and list column in the rules' field table. The page's tests still read list cells through fixed column constants such as R::ColName and R::ColMobile. Those constants duplicate what the table already says, and they will drift or disappear as the pages migrate. The tests should find the column that shows a field from the rules' table itself, so they keep passing whatever order the table gives the columns.

Today the core tests for the add-account page read cells in three places by fixed column indices: the keyed-check test compares the name cell of the taken-back row, the byte-for-byte file test checks the second row's mobile cell, and the bare-line-feed test checks the third row's name. Each uses R::ColName or R::ColMobile. The dialog side is being rebuilt on a form builder driven by R::instance().Table().fields, where the field table describes each field's column, label and control. Hard-coded column constants on the rules class then become a second source of truth. They probably need to go away, or at least they stop being where the layout is actually decided.

I'll add a small helper, ColumnOf(int field), in the test file. It asks R::instance().Table().fields.ColumnOf(field) for the column and substitutes it wherever a column constant was used, keyed by field ids like R::Name and R::Mobile. I'm not hard-coding new numbers, because that would only move the duplication into the test. A literal like Cell(2, 0) for the serial-number column and the whole-row RowTexts comparison stay as they are, since those deliberately pin the visible layout.

I'll check that the fields table really exposes ColumnOf taking a field id and returning the list column. For a field with no column it probably returns something like -1, so QStringList::value would quietly give an empty string and the test would fail loudly rather than pass by accident. The tests should keep asserting the same things: the trimmed name lands in the name column, the imported mobile reads "139", and the third imported record's name is "丙". That shows the column lookup agrees with what the import and keying actually write.